Everything currently sits in the hid namespace or at global scope: the virtual board, the firmware constants, the hidraw source and MainForm alike. This makes it hard to tell which part of the program a name belongs to. Each part should own a namespace that says what it is, with call sites updated to match.

Today the console rig builds its board with hid::VirtualBoard::attachTo, wraps the socket board in an hid::HidrawSource, and creates a bare MainForm. The reason I am regrouping is that hid is a catch-all. The virtual board and the firmware IDs are simulation. HidrawSource, HidrawOptions, HidrawDevice and HidrawBackend are the Linux transport. MainForm and its colours are the window. So I am moving these into board, hidraw and window. The core names stay in hid: DeviceManager, DeviceInfo and Report. I considered keeping hid and nesting sub-namespaces under it, but flat names read better at call sites like board::VirtualBoard.

This is a mechanical rename, so behaviour does not change. The risk is missed references. The soak tests, the fuzz harness and the window tests all name these types and window::colours. I also need to check main and the headers that declare the types. In the fuzz harness, a local called hidraw now shadows the hidraw namespace. The later use hidraw::HidrawDevice comes after that local is declared, but lookup of a name before :: considers only namespaces and types, and the other uses refer to the object, so it should compile. The existing tests pinning titles, LED colours and reads are the check, and they should pass unchanged.